The Engine3D header does not follow the formatting the rest of the codebase is moving to. The access specifiers sit flush at column zero, and the Imaging, ImagingVR and ImagingVE declarations run past the line-length limit. It should be brought into line with the formatting style so the sources read consistently and an automatic formatting check stays quiet. Behaviour and the interface must not change.

This header declares the Engine3D class. Its `public:` and `private:` labels start at column zero, and three virtual rendering declarations (Imaging, ImagingVR, ImagingVE) are each written on one overlong line. The surrounding sources are being reformatted in the same pass. That pass wraps long signatures with parameters aligned under the opening parenthesis and writes `} // namespace` with a single space. This header has to match, or it will be the odd one out whenever the formatter runs. The target style probably uses a small indent for access modifiers, so the labels get indented by two spaces and the member lines keep their four.

I re-wrap only the long declarations. Each one breaks after the last parameter that still fits, and the continuation aligns under the first parameter. The parameter names, types, order, and the `virtual` qualifiers all stay exactly as they are. The comments describing volume rendering and endoscopy stay untouched. Nothing semantic changes, so there is nothing new for a test to check. The useful check is that the project still builds and the existing rendering comparison tests pass unchanged. Running the formatter over the file again should produce no further edits.